When `make --manifest` writes the manifest to standard output and the system cannot say what that file is called, the tool loses track of where the list sits in the tree. This happens under Wine, for example, when a POSIX shell hands it the redirected handle. The root line then names DIR instead of the list's own folder, even when the list is inside the tree being walked. In that case the manifest should still find its own place under the directory. It should record paths relative to its own folder, as it already does when the name is known.

Today `OwnList` asks `WhereTheListGoes(dir)` for the place. That works from the name the system gives for standard output, and `PlaceUnder` climbs from that name up to the root, then builds the relative path and the `up` string ("." or "..", "../.." and so on) from the names it met. When `platform::StandardOutputPath()` is empty there is nothing to climb from, so `place_` probably comes back empty. The list is then only recognised file by file through `askEveryFile_`, and the root line falls back to DIR. But `output_` from `StandardOutputFile()` still gives a `FileKey`, so the file can be recognised by identity, just not by name.

My plan is this: when no name is told, run a walk of `dir` before the real walk. Take the first walked file whose key is the same file as the output, using the existing `IsOutput`, and build the place from its relative path. I'll split the building of `up` out of `PlaceUnder` into a helper, `PlaceAt`, that counts the '/' separators in a relative path. Both `PlaceUnder` and the new search then use it, and the rule that relative "a/b" gives ".." lives in one place.

The pre-walk gets a no-op issue handler, since the walk that follows reports the same issues and they should not show twice. It finds no more than the real walk would. If the output has several names in the tree, the first one met wins. `askEveryFile_` must stay true whenever no name was told, because another link to the same file can still appear in the walk. So the condition becomes "not named, or more than one name". The `OwnList` and `PlanTree` comments need updating: the DIR root line now means the list was written under another name, not that its place was unknown. A test should cover an output reached only by key and check that the place and `up` match its depth, and that an output outside the tree still yields no place.